On a loaded machine the Flash-replacement movie screen gives up on its own. If the web engine takes more than 30 seconds to load the player page, or Ruffle more than 30 seconds to start a movie, the screen decides the engine has failed and turns movies off for the rest of the session, even though the engine would have come up. Starting is also slower than it should be on a busy machine.

A slow start should wait, with the progress view showing. Only a real engine failure should end movies for the session. Movies given back to back, or after one Ruffle refused, must still play correctly.

Today `WebMovieScreen` arms a single-shot `pageTimeout_` of `kPageTimeoutMs` when it loads the page. Once a movie is given, `askState` counts its 50 ms polls in `askedSince_` and fails with "Ruffle did not start" past `kMovieTimeoutMs`. Both failures go through `fail`, which calls `EngineFails` and so sets `engineFailed`. Probably that stops every later screen in the session. On a starved machine a slow start is not a broken engine, so these deadlines are the wrong signal. I am removing both timers and the poll counter. Only the render process ending, or the page failing to load, is left to call `fail`. Neither can be fixed by waiting. The messages now say which of the two happened, and whether the page was ready yet. Since a render process can end before `loadFinished` arrives, I add a `failed_` flag so that `onPageLoaded` cannot set `pageReady_` back to true after a failure.

Removing the deadlines alone would only make the wait longer, so I also want the start itself to be faster. The page's `fetch` shim gets bytes through XMLHttpRequest as an arraybuffer and copies them into a Response on the page's thread. For Ruffle's large WebAssembly that copy sits in front of compiling. Asking for a blob instead lets the Response stream it. Next, a hidden view's render process gets lower priority. I prepend `--disable-renderer-backgrounding` to `QTWEBENGINE_CHROMIUM_FLAGS`, and also turn off the out-of-process audio service so the first sound context does not wait for a separate process. Any flags the user already set go after mine, so they still win. Finally, `InstallMovieViews` creates the profile on the first event-loop turn, when Ruffle is present and the engine has not failed. This warms the engine without starting a render process or Ruffle.

The old `show` also had a flaw that longer waits would make worse. It called `player.ruffle().load` on every movie, even while Ruffle was still reading the previous one. Restarting mid-read could leave a player that nothing stops, or a movie that is never read. In the new page script Ruffle reads one movie at a time. A movie given while another is being read is queued, and if several are queued only the last one is read. A single `done(serial, data)` ends each read, either from `loadedmetadata` or from a refusal, and starts the queued movie if there is one.

A refused movie leaves Ruffle's error panel in its player, on top of every later movie. I mark the player as spoilt and build a new one before the next read. The compiled code stays loaded in the page. `report` now treats the 4-second limit, counted from when Ruffle had the bytes, as a refusal. It also treats a `panic` element in the shadow root as an immediate refusal.

Because the program may drop a movie's bytes once it has given the next one, the page keeps the bytes of the movie it is reading. Its `fetch` answers that path from the stored blob. The audio-context wrapper also drops closed contexts instead of growing forever as players are replaced.

Other code has to change too. The engine's start-up chatter (sandbox disabled, no OpenGL) should stay off the terminal unless `qt.webenginecontext` info logging is on. The disabled-windows event filter now sees engine objects, so it should match only real widgets. Tests should use deadlines long enough for a heavily loaded machine. They should wait for a change rather than sleep a fixed time. They should cover two movies given in quick succession, with only the last shown; a refused movie followed by one that plays cleanly; and a slow start that ends in the movie showing, not in failure.